Dates typed by users in fields and on the command line are parsed with the same loose, digits-only logic used for file-layout fields. Odd input can therefore slip through as a date. A typed date should be accepted only in the strict "dd/mm/yyyy" or "ddmmyyyy" forms, with blanks allowed only around it. Empty or all-zero input should count as a null date, and any other text as invalid.

Today TextoParaData and ValidarDataTexto treat a date as its digits only, and ValidarDataTexto reads the field as a number of at most eight digits. That is right for fixed file layouts, where ordem 1 means "yyyymmdd". For a date the user types it is too lenient, because stray characters are dropped and whatever digits remain get read. ValidarDataDigitada probably relies on that same path, so a typed value with letters or misplaced separators can still pass.

I'll add a separate converter, DataDigitada, for typed input only, rather than adding a strictness flag to TextoParaData. The layout readers keep their behaviour, and each function states its own contract. The converter trims surrounding blanks and accepts exactly "dd/mm/yyyy" or "ddmmyyyy". It returns DataNula for empty or all-zero input and DataInvalida for anything else. ValidarDataDigitada then checks through it and sets the "0212" error. Callers that convert typed dates still need a look, to switch them over. Tests should cover embedded blanks, seven or nine digits, "00/00/0000", letters, and impossible days such as 31/02.